The encrypt path in symmetricEncrypt2 returns bare numbers (24001, 24002, 24003) for its init, update and final failures. Other crypto code, such as the triple-DES routine, returns the same codes the same way. Scattered literals are hard to read and easy to get wrong. The code should refer to these statuses by shared names while returning exactly the same values to callers as it does today.

Right now symmetricEncrypt2 returns 24001 when key, IV or context setup fails. It returns 24002 both when the plaintext is too large (over INT_MAX minus twice kIvLength) and when EVP_EncryptUpdate fails. It returns 24003 when EVP_EncryptFinal_ex fails. On success it already returns the named kOk. The tripledes routine uses the same 24001–24003 values, plus the decrypt-side 23001–23003 and 33002. The two files should share one definition. I'll replace the literals with kEncryptInit, kEncryptUpdate and kEncryptFinal, which come from the shared status header that the triple-DES file now includes.

The values must not move. Callers and setlasterror consumers probably compare against these numbers, so the constants have to equal 24001, 24002 and 24003. I still need to check that this file includes the status header, or gets it through another include. Error messages, the out.clear() calls and the size guard stay as they are. The oversize-plaintext case keeps reporting the update code, as it does today. A test should feed a wrong-length key, an IV shorter than kIvLength and a normal plaintext. It should assert that the returned codes still equal the old integers and that a valid call returns kOk with the correct ciphertext length.